Saving and loading our small state files misbehaves in several ways. When the rename has already put the new content in place but the directory flush afterwards fails, the save is reported as failed, so callers don't take up state that is in fact on disk. The temporary file is opened in a way that follows whatever already sits at its name, a link included, and can write through it into another file. Reading has no size cap, and it blocks forever on a named pipe. Saves should report what really happened, and loads should only accept bounded regular files.

Today `atomic_write` opens the temporary sibling with O_CREAT | O_TRUNC. If something already exists at that name, it gets reused: a leftover from an earlier failed write, or a link pointing somewhere else. Our bytes would then be truncated into and written through whatever that name resolves to. After the rename, `flush_directory` reports any fsync or open error except the few in `cannot_flush_directory` (EINVAL, ENOTSUP, EOPNOTSUPP, EROFS, EACCES). Both `atomic_write` and `write_private_file` return that error even though the target already holds the new bytes. `read_file` opens with plain O_RDONLY, reads until EOF with no limit, and closes by hand on each path.

For the temporary file, I first remove the name, then create it with O_EXCL | O_NOFOLLOW. That way the bytes can only land in a file this call created. The unlink result is ignored, since ENOENT is the normal case. If a name reappears between the unlink and the open, the exclusive create fails with EEXIST and we return that error rather than reuse the name. Dropping O_EXCL and just adding O_NOFOLLOW would still let us truncate a stranger's regular file, so that isn't enough. The unlink goes through `FileWriter` as a new virtual with a default body that calls `::unlink`. Existing fakes keep compiling, and the fault injector can still intercept it. `write_private_file` already creates exclusively with a random name, so only its flush handling changes.

Once the rename succeeds the outcome is decided, so I make `flush_directory` best effort and return void. It still opens the directory, retries fsync on EINTR and closes the descriptor, but it reports nothing. Both writers return success after the rename. This makes `cannot_flush_directory` unnecessary, and the header comments need rewording: failures are now only reported before the rename, and the target then keeps its old content. The injected-failure test table probably no longer needs its "target changed" column, because a failing step now always means an unchanged target.

For `read_file`, I add a `max_bytes` parameter and hold the descriptor in `UniqueFd` so every early return closes it. It opens with O_NOFOLLOW, O_NONBLOCK (so a FIFO doesn't wait for a writer) and O_NOCTTY. It then fstats: a directory gives is_a_directory, anything else that isn't regular gives invalid_argument, and an st_size above the cap gives file_too_large. The file can grow between fstat and read, so each chunk is also checked against `max_bytes - content.size()`. That subtraction can't underflow, because content never exceeds the cap. The header gains `<limits>`, probably for a default cap, and the settings, vault and session loaders each pass their own constant. The vault loader still maps ENOENT to empty data and other errors to a read failure, so a refused symlink or an oversized vault now shows up as a read failure. That behavior is worth a look.

The tests need `FaultyWriter` in several suites, so it moves into a shared test header along with a named-pipe helper. It will need an unlink step to inject failures there too.

Tests should pin down these cases. A stale temporary file is replaced, and a link planted at the temporary name leaves its target file untouched while the save still succeeds. A failure opening or fsyncing the directory yields success, with the new content in place and no descriptor left open. `read_file` returns promptly with invalid_argument on a FIFO, is_a_directory on a directory, refuses a symlink, accepts a file exactly at the cap and rejects one byte over.